The result lists in the search dialogs (the TForm14 list and the error-records list) draw their grid lines with an ad-hoc per-item border. The separators should look the same in every search list and be defined in one place, so that adjusting them later does not mean editing each dialog separately.

Right now TForm14 sets up ListView1_ as a row-selecting, non-editable QTreeWidget. It then applies its own stylesheet, which gives every item a 1px #d0d0d0 border. TError_records_form copies that same stylesheet line. The duplication is the problem: any tweak to the grid look has to be repeated in each dialog, and the copies can drift apart. The right fix is a shared helper in organiser/search/ListGrid.h called ShowGridLines(QTreeWidget*), and each dialog calls it in place of its inline setStyleSheet. I prefer a helper over a common base class. These dialogs share nothing else, so the helper keeps the change small.

There is one edge case. A helper that sets a stylesheet would wipe out any other stylesheet already on the widget. These lists probably have none, but I need to check that inside the helper. Other tree widgets that still style their grid inline probably exist and still need a look. A test should check that the TForm14 and error-records lists still draw visible cell borders, and that selection and focus behaviour stay as before.